The source tree is not laid out consistently. Some lines run past the column limit. Trailing comments are padded to line up with each other by hand. Continuation operators are indented to the start of the expression in some places and by one indent step in others. Brace initializers are written with and without a space before the brace. The APE tag code, the ID3v2 code and several tests all show this.

I want the whole tree to match a single formatter configuration, so that review diffs stop carrying incidental whitespace churn. Nothing about behaviour should change.

In this file the problems are all cosmetic. In ReadFooter, the two conditions that find the trailing APE footer and an ID3v1 tag each pack the ReadAt call and the startsWith check onto one long line. The trailing comments on Footer's shift and id3v1 members are padded with extra spaces to line up. In BuildTag, the continuation `+` operators are aligned under the opening expression. AppendItem builds its item as `TAPEItem{...}` with no space before the brace.

The cleanest fix is to run the project's formatter over everything at once rather than hand-edit individual spots. Hand edits would drift again. The same style has to land in the ID3v2 code, the Ogg decoder test, the tag robustness test and the rename command-line tests. That means one trailing-comment space, binary operators broken before the operator, continuations indented by one step instead of aligned, and a space before braced initializers. After that, any later formatting check passes everywhere.

The one risk is that reflowing changes meaning. ReadFooter's short-circuit matters: ReadAt must only run when the size guard passes, and startsWith must only be checked after ReadAt fills `bytes`. Splitting the ReadAt and startsWith `&&` terms onto their own lines keeps the same order and grouping, so that is fine. In BuildTag, the concatenation order of the length, flags, name, terminator and stored value must stay the same, and so must the frame layout. Elsewhere, a split string literal like "\x01" "eng" must stay adjacent so the compiler concatenates it. No new test is needed. The existing tag round-trip, robustness and rename tests should pass unchanged, and that is what confirms the reformat is byte-for-byte behaviour-neutral.